Serial port 1 always falls back to a fixed built-in device when neither --puerto-serie nor BRAZO_SERIAL_PORT is given. That device may not exist on the machine, and it ignores the port the user last chose in the program. Startup should instead use the option, then the environment variable, then the port the user last picked, and finally the system's first available serial port.

Today main() builds a throwaway QCoreApplication and calls CommandLine::parse with the arguments and BRAZO_SERIAL_PORT only. When neither is set, the parser falls back to Settings::defaultSerialDevice(), a fixed name that says nothing about the actual machine. I want parse to also take the remembered device and a way to ask for the system's first port. main passes Preferences().serialPort() and &SerialPorts::firstPort. I pass firstPort as a callable, not a ready string, so the system is only queried when nothing higher in the order applies. Keeping parse free of QSettings and port enumeration also keeps it testable.

The order has to be option, then environment, then remembered, then first system port. A blank or whitespace-only remembered value should count as unset. The tests need a remembered column and a fake first port. They should pin down each precedence step and the blank-remembered case. The --puerto-serie help text needs rewording to describe this order, because there is no longer a fixed default to cite.